The fuzz harness and the other changed sources don't match the project's formatting style. Access specifiers sit flush left instead of indented, several lines run past the column limit, and one file orders a project include before the system headers. The goal is to bring these files in line with the configured formatter so a format check passes cleanly and later diffs show only real changes.

This is a pure formatting pass, and behaviour must not change. In the fuzz line class, `public:` and `private:` start at column zero, while the style wants them indented two spaces inside the class body. Two statements run too long: the silent-read check in `ReadByteTimeout` that calls `fuzz::Fail`, and the `engine.WriteConference` call in `RunOne`. The formatter wants the `if` body on its own line, and the second argument broken onto a new line aligned under the first. The same column limit hits the sibling files: a `push_back` behind a capacity check, a `unique_ptr` array allocation, and the trace call in `TCommPort::ReadInto`. The comm port source also has `link/byte_trace.h` grouped right after its own header, ahead of the system includes. The style groups it after them, with the own header still first.

I'll apply the formatter's output rather than hand-pick line breaks, so a rerun gives the same result. I'll touch nothing semantic. Conditions, the limits `kWriteLimit` and `kSilentReadLimit`, the failure messages and argument order all stay exactly as they are. Moving the include is only safe if nothing above it needs it. The trace header is used further down the file, so placing it after the system headers still works. There is nothing new to test. The existing fuzz corpus replay and the build should pass unchanged, and the format check should report no differences.